The box_in_picture check keeps its own private corner type just to say where it found the BOX-coloured square, even though the project already describes on-screen regions with a shared pixel-rectangle type. The check also uses that kind of rectangle for BOX's expected place in the form. The result holds only a corner, which throws away the square's size and makes the tool read oddly against the rest of the code. The search should report the square as a full rectangle of that shared kind. What the tool prints and whether it passes or fails must stay exactly as now.

Today FindSquare scans the screen for a filled block of exactly `width` by `height` pixels of one colour. It returns an optional Corner, a file-local struct holding just `x` and `y`. main keeps that in `found`, prints "box_in_picture: BOX at (%d,%d)" from it, and takes `box.left` and `box.top` away from it to get the client-area origin `x0`, `y0`. `box` already has `left` and `top` fields, so it is probably a zapwit::PixelRect or something just like it. That leaves two ways of naming a screen position side by side in one small file.

I'll delete Corner and have FindSquare return an optional zapwit::PixelRect built from the hit's `x`, `y` and the `width` and `height` the caller passed in. Since the search only succeeds on a block of exactly that size, the rect's size fields only echo the arguments. That is fine, and it means the returned value fully describes what was found. I could instead keep a corner and add a size beside it, but that only rebuilds the shared type under another name. The comment above FindSquare should then speak of a rectangle rather than its top-left corner. `found` changes type to match, and every `found->x`/`found->y` becomes `found->left`/`found->top`. That covers the print and the `x0`/`y0` arithmetic. I still need to confirm that PixelRect's aggregate field order really is left, top, width, height before I rely on brace initialisation. The wrapped parameter lines of FindSquare will also want reformatting once the return type gets longer.

Behaviour must not move. The loop over shades, the bounds checks in `is`, and the nullopt path that prints the "no BOX-sized square" message all stay as they are. A test should pin down that the "BOX at (x,y)" line gives the same coordinates as before for a known screen. It should also check that the misplaced-pixel count, sampled relative to `x0`/`y0`, is unchanged.